The benchmarks still treat the rollback journal as the program's normal way of committing, and they enable the write-ahead log only for an extra set of benchmarks, using their own pragma. The program now switches its database to the write-ahead log at start-up. The plain benchmarks should therefore measure that configuration through the program's own switch, and they should fail loudly if the switch does not take effect. The rollback-journal case should remain as the comparison, named so that it reads as the exception. Without this, the headline numbers measure a setup users no longer run.

Today the benchmark helper `userDatabase` takes a `Journal` whose default is `Default`, which means the rollback journal synced at every commit. The opt-in case is `WriteAheadLog`. For that case the helper opens a separate copy of the template with a "-wal" suffix and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL` directly. `BM_lista_curenta` and `BM_calendar_refresh` use the default, and the `_wal` variants request the log. That split fitted a program that stayed on the rollback journal. Now that the program moves its database to the write-ahead log at start-up, the unsuffixed benchmarks describe a configuration nobody runs.

I want to flip the roles. `Journal` gets the values `WriteAheadLog` and `Rollback`, and `WriteAheadLog` is the default. For that case the helper calls the program's own `Database::useWriteAheadLog()` instead of repeating the pragma. Keeping my own copy of the pragmas would let the benchmark drift from whatever the program actually sets, such as the sync level. If `useWriteAheadLog()` returns false, I throw a `DatabaseError` rather than carry on. A silent fallback to the rollback journal would make the main numbers quietly measure the slow path. I still need to confirm that `useWriteAheadLog` returns a bool meaning success, and check how it treats a file that is already in WAL mode.

The `Rollback` case opens its own copy with a "-rollback" suffix and does nothing after opening. I expect a freshly copied template to still be on the rollback journal. That holds only if `Database::open` does not switch modes itself, so I'll check that. If `open` does switch, the rollback benchmarks would turn into duplicates without any warning. The cache key is the pair (contacts, journal), so the two modes never share a file, and each gets its own synthetic fill.

The former `_wal` benchmarks are renamed `BM_lista_curenta_rollback_journal` and `BM_calendar_refresh_rollback_journal`. They ask for `Journal::Rollback`, and their comment now says each build's commit waits for the disk. Their bodies and the argument lists for 10000 and 100000 contacts stay as they were. The comment on `Journal` changes to say that the program uses the write-ahead log and that the rollback-journal benchmarks show the cost of syncing at every commit. Anything outside this file that quotes the old benchmark names, such as recorded baselines or documentation, probably needs updating as well.

There is no separate test here, because the benchmark run is itself the check. What needs to hold is that the default path really ends up in WAL mode, which the throw enforces, and that the rollback files are not converted. It could also be worth querying `journal_mode` once on each cached database, to confirm the two groups measure different modes.